The wheel-drawing functions take the wheel centre and ring radii as loose positional numbers such as 100, 100, 78, 69. Orders differ between functions, so swapped arguments slip through unnoticed. Callers like the archetype wheel should pass a named centre and radii instead, keeping the geometry that is drawn today.

In DrawArchetypeWheel I currently pass the centre as literal 100, 100 to DrawSignRing along with outer 78 and inner 69. ChartWindowRing gets 55, 69, inner first. DrawHouseCusps gets radius 83 followed by the centre. That makes three argument orders in three lines. The sibling drawing code now takes a ring frame, with centre, outer radius and inner radius, or a circle frame, with centre and radius. So I am moving this caller over as well, taking the centre from kChartWindowWheel.Centre() so it is not hard-coded again.

I keep the radii 78/69, 69/55 and 83 as explicit values rather than switching to kChartWindowWheel.SignRing() or PlanetRing(). The natal chart uses 78/65 for the sign ring, so the archetype wheel is narrower on purpose and must stay so. I still need to confirm that Centre() returns (100, 100). A test should check that the archetype wheel still renders identically, with the sign ring at 78/69, planets at 69/55 and cusps at 83.